When a save over a drawing in place is interrupted, the copy of the drawing's earlier content is left beside it as FILE.qsbak. The CLI gives no way to get that content back, and it never tells the user the copy exists. A restore command is wanted: `quillstone-cli restore [--force] FILE...`. When a drawing fails to load, the CLI should also point to the kept copy and to the command that puts it back, so work is not lost.

Right now the header declares RunMemo, RunInfo and RunResave. When a drawing fails to load, Fail only prints the error. A copy left by an interrupted in-place save just sits there unmentioned. I'm declaring RunRestore(files, bool force) beside the other commands. It is refused while a save running now holds the copy. It is also refused where the interrupted save had already written the file whole, because then the file's content is newer than the copy's, and --force overrides that.

I'm also declaring TellKeptCopy and ShellQuoted here, not keeping them file-local. Fail and the interface's ConfirmPutBack in another file both have to print the same message and the same restore command, and RunResave's CopyLeft path prints a restore command quoted the same way. The command line they print must paste back into a shell unchanged. ShellQuoted single-quotes on POSIX when the path is empty or holds a character outside a plain set, escaping embedded quotes, and double-quotes on Windows when the path holds special characters. Tests should pin down that quoting, including empty paths and paths with embedded quotes. They should also check that a copy in use is reported instead of suggested, and that restore without force refuses when the file was written whole.